When the king-safety or square-control weights are set to extreme values, filling the square-control tables can hit signed integer overflow, which is undefined behaviour and gets flagged by the sanitizer build. Absurd weights should wrap predictably instead, and a regression test should hold that in place.

The middlegame and endgame table fillers, fillSquareControlTables and fillEndgameSquareControlTables, multiply counts and bonuses by currentOptions.kingSafetyWeight and currentOptions.squareControlWeight and add the results into pieceSquareTables. Those are probably plain signed int products and sums, so a weight near two billion makes them overflow. That is undefined behaviour even though nobody tunes to such values. I don't want to clamp the weights, because that quietly changes what a tuner asks for. Instead I'll do the risky arithmetic in unsigned or wider types and cast back, so the value wraps in a defined way. Both fillers, and any helper they share, still need a look for every place a weight enters a product or sum.

The test sets one weight to a large positive value and the other to a large negative one, so both signs are exercised. It sets the king squares and queen flags and runs both fillers on a normal middlegame position. It asserts no values because the wrapped numbers mean nothing. Its job is to give the sanitizer build something to flag if an overflow comes back.